When a run renders with --finish, the process stays at a high resident memory while it writes the pyramid, even though the sweep has already been dropped. Memory freed by the sweep and the render should go back to the system before the pyramid writing continues, so peak usage stays lower.

In sweep_frames, once render_tiled has produced the finish report through the TilesOnly sink, sweep.reset() frees the sweep, and then writer.end() completes the pyramid. The memory is freed at the allocator level, but glibc keeps freed blocks inside its arenas. Those blocks are not returned to the system, and the strips libvips allocates while writing the pyramid land on top of that retained memory. The result is a higher resident footprint than the live data calls for. Trimming explicitly with malloc_trim(0) right after sweep.reset() and before writer.end() hands the freed arena memory back at the point where the most has just been released.

Tuning mallopt thresholds would be process-wide and harder to reason about. A single trim at this one spot is narrow. malloc_trim and malloc.h exist only under glibc, so the call and the include go behind __GLIBC__, and on other libcs the step does nothing. I'll wrap it in a small helper inside the anonymous namespace, with a comment saying why it is there. A test can only check that the rendered output and pyramid_files are unchanged. Resident-memory effects are better checked by hand.